Several main-window behaviours are off and nothing in the UI tests catches them. At 100 % zoom, cascaded screen windows open too small, so scroll bars appear and the bottom key row is cut off. Changing the background colour in the options dialog leaves open screens in the old colour. Picking a tool that is refused with no project open leaves that tool looking chosen. The grid and snap dialog still takes free spacing numbers instead of the fixed pitch list, and has no way back to defaults. These should behave correctly and be covered by tests.

The main-window test already opens a project with screens 0 and 1 and checks the zoom box index and label. It never checks whether the cascaded frames are big enough for the picture. The fix belongs in the frame and view sizing code, but I want this test to state the rule: after a processEvents, so the layout has settled, each view's viewport must be at least as wide and as tall as scaledPictureSize(). Testing both screens matters, because cascading offsets the second window and it is the one most likely to be clipped. The screen number goes in the failure text so it is clear which one fails.

For the background colour, I drive the real path, not a setter. frame().onOptions() runs the environment dialog modally, so I post a single-shot timer that finds it through QApplication::activeModalWidget(). The timer sets colour 0 to 0x00112233 and accepts. COLORREF stores the bytes reversed, so the expected pixel is red 0x33, green 0x22, blue 0x11. I grab the canvas before and after and read the pixel at (1,1), which should be background and not picture content. Checking both "changed" and the exact colour catches a missing repaint and a red/blue swap, and a swap is an easy mistake with this format. A MessageRecorder keeps any stray message box from blocking the run.

The tool refusal test closes the project, then triggers the digit tool's action by its object name built from ui::ToolDigit. It expects exactly message 52604. The part that is broken today is the checked state. QAction toggles itself before the handler can refuse, so the digit action has to end up unchecked and the select tool checked again. The fix probably lives in the frame's tool handler, which must put the check back on the select tool after it says no. The test only needs the visible result.

The grid dialog is being rebuilt around the presenter's pitch list and a defaults button, and the existing test in this file only covered style, xDot and snap through result(). Now it has to cover the combo. A grid of 4 by 8 (yDot at its default, 8 here) is not in the list. In that case the combo must show no selection (index -1) and result() must keep 4 and 8 rather than snap to the first entry. I also pin item 3 as "12x16" and the Korean snap checkbox text. Choosing index 5 must give 24 by 16, so index and value are tied together. Clicking the defaults button must give "8x8", style 0, snap off and show on. A dialog built from 16 by 16 must preselect "16x16", which shows that a matching pitch is found.

To reach these parts the dialog needs accessors for the pitch combo, style combo, show checkbox and defaults button, and those have to exist in its header. The test file needs the tool ids header for ui::ToolDigit and ui::ToolSelect. It also needs QApplication for activeModalWidget and QPushButton for the click. The Korean strings assume the messages are set to Korean; the other test fixture sets language 0x412 in init, and I should check that this fixture does the same.

The edge cases I care about most are the off-list pitch not being silently rewritten, and the refused tool's state being restored even though the action's own toggle already ran.